The data-access headers (DataModule, the ledger, period and position rules, and the product, order and party stores) are scattered across core, stock, purchasing and registers. They should sit together in one data area so that screens and reports depend on one clear layer. Every source file that includes them has to keep compiling.

Today the movement card report takes DataModule from core and LedgerRules, PeriodRules and ProductStore from stock. Its siblings mix in more locations: OrderStore comes from purchasing, PartyStore and RegisterRules from registers, and Audit, Schema and CompanyStore from core. Nothing marks these as one persistence layer. Every UI module reaches into other feature folders for data code, which blurs dependencies. I am gathering them under data/ and keeping the file names, so the only edit each consumer needs is its include path. I am not adding forwarding headers at the old paths, because stale includes could then survive unnoticed.

Session, SqlHelpers and DataScope stay in core, and the platform includes stay where they are. Every file in the app, the reports, the benchmarks and probably the tests that includes a moved header has to be updated. The build files and include directories still need a look so that data/ is picked up. The test is a clean full build with no old paths left anywhere.